The ghost flag on physics objects is set, cleared and tested separately in several gameplay files. The flipping animation has its own local helper for it, and ghost manipulation has its own mark and unmark pair. Each one repeats the same bit arithmetic on stateFlags. If the meaning or storage of the ghost state changes, every copy has to be found and kept in agreement. All ghost and item-flag queries should go through the single shared item-flag helper that rendering already uses, so every place reads and writes the state the same way.

In the flipping animation's Update, a file-local SetGhostMark ORs or masks PhysicsObjectStateFlags::Ghost into object.stateFlags. Every tick it marks the object as a ghost while PhysicsObjectUtils::IsColliding reports a collision. When the flip finishes, it tests the raw bit directly to decide whether to mirror back once, and it clears the mark when it settles. Ghost manipulation repeats the same logic with its own Mark and Unmark. Another gameplay file defines its own IsFixed, CanBeFlipped and CanBeTurned. The duplication is the whole problem. Behaviour is correct today, but the knowledge of where the ghost bit lives is spread across files.

The rendering side already has a shared ItemFlags header, so I'll route through it instead of adding yet another utility header in Simulation. The plan is to include GameScreen/Rendering/ItemFlags.h, replace the local helper with ItemFlags::SetGhost, and replace the raw bit test with ItemFlags::IsGhost. I'll delete the anonymous-namespace helper but keep SignToward. The shared SetGhost must still clear only the Ghost bit and leave the other stateFlags bits alone, or the retry logic and other users of stateFlags would break. I'll confirm that in its implementation.

Ghost manipulation needs the same switch from Mark and Unmark, including for the rope and partner objects. The file with the local predicates can pull them in through using-declarations. Tests should show that the mirror-back happens only once when the flip ends colliding, and that the ghost mark is cleared afterwards. Tests that checked flippability through a flags bit should instead go by item kind, so a shelf never shows a flip handle, whatever unused bits its flags carry.